The notification routing tests check refused operations with the same hand-written block repeated many times: try the call, record a bare failure if it returns, catch the exception and compare its message. The repetition buries what each test asserts. When a call unexpectedly succeeds, the failure report says little about what went wrong. I want each "this call must fail with this message" check to fit on one readable assertion that states the call and the expected text. When it fails, the report should show the actual message, or that no error was raised. Coverage must stay the same.

Today every negative check in this test file that compares a message uses the same pattern. It calls the function inside a try. If the call returns, it calls ADD_FAILURE(), sometimes streaming a bit of context such as the destination or the case's `what`. It then catches the exception and compares `what()` against the expected text with EXPECT_STREQ. The pattern appears in the relay path test (both the loop and the depth limit), the wake-on-lan test, the forward-through-unknown-server loop, the single-client test and the local-actions loop. It is about six lines for one assertion. When the call does not throw, the output is only "Failed" plus whatever context was streamed. The reader never sees that the real outcome was "no exception".

I will add a small helper near the top of the file, next to ClientRegisterSetting. It takes the call as a std::function<void()>, runs it, and returns the text of any ExceptionPL it throws. If the call returns normally, it returns the string "no error". Each check then becomes a single EXPECT_EQ between the helper's result and the expected message. A mismatch prints both strings, so a missing exception shows up as "no error" next to the expected text, and a wrong message shows the message that was actually raised. This needs `<functional>` in the includes. I prefer a plain string comparison over something like EXPECT_THAT with a custom matcher, and over a macro. It is the least machinery, and the file already relies on EXPECT_EQ everywhere else.

One place needs care: the relay loop case currently catches RelayLoopDetected specifically, while the helper catches ExceptionPL. The nearby EXPECT_THROW checks use both types, and the expected message is the loop text. RelayLoopDetected is probably derived from ExceptionPL, but I should confirm that in its declaration before relying on it. The new check is slightly weaker on type, since it no longer insists on the subclass. The EXPECT_THROW just above it still pins the type for another input, and for this input the message identifies the loop case. An exception that is not an ExceptionPL still escapes the helper, as it would have escaped the old catch, and googletest reports it as an unexpected throw. That behaviour is unchanged.

The lambdas capture by reference where they use locals such as `configuration`, `destination` or `c`. The depth-limit case builds its configuration inline and needs no capture. In the local-actions loop I keep streaming `c.what` onto the assertion so a failing case is still named. In the unknown-server loop the old code streamed the destination only on the no-throw path. Each row has its own message, though, and the comparison prints the expected text, so the failing row is still identifiable without it.

Nothing outside this file has to change for this. The helpers moving into a shared loopback sockets support header are separate tidying in other tests and do not touch this one. I still need a quick look to make sure no other test here uses the old try/catch form, so the file ends up consistent.

The tests should keep pinning exactly what they pinned before. Those are the relay loop message, the "path too deep" message once MaxRelayPathLength is set to 1, the WOL missing-arguments message, the messages for each unreachable destination, the missing computer ID message, and each local action's refusal, followed by the existing checks that no gather-state or download calls were made. Only the form of the assertions changes, not their meaning.